Several dialogs, including the interval dialog TfmIBD, each build their own OK/Cancel button row: they create the buttons, make OK the default, wire accept and reject, and lay the buttons out right-aligned. The copies already differ in small ways. All these dialogs should get the row from one shared place, so the buttons look and behave the same everywhere.

Today the TfmIBD constructor creates bbOk with the label "OK" and makes it the default button. It creates bbCancel with the label passed as "Отменa". It connects the two to QDialog::accept and QDialog::reject and puts both in a QHBoxLayout with a leading stretch. Unlike the copies in TfmNew, TfmCopy and TfmMark, it gives the buttons no object names. That drift is the reason to stop duplicating the code. I am moving all of these dialogs onto one shared row, built by a TOkCancelRow::Make call that takes the dialog and the cancel label and returns the two buttons and the layout. I would rather have one helper than a QDialogButtonBox in each dialog, because that would still mean repeated wiring and would bring in platform-driven button order and labels.

I keep the exact cancel string this dialog used, so its visible text does not change, and I still assign bbOk and bbCancel, since other code probably reads them. Two things need checking in the helper: whether it adds the same stretch as addStretch(1), and whether it sets object names that this dialog did not have before. A test should confirm that OK is the default and accepts, that Cancel rejects, and that the cancel label is unchanged.